Right now you can only trigger a micropause, an exercise break, pause, skip or statistics from the tray or a dialog. Users want global hot keys for these five commands, set from the settings dialog and stored with the other options. Each key should be off by default so nothing clashes.

This header holds the single table of options: the Option enum, and OptionBox, which says how the dialog shows each option. Loading, the dialog's pages, the spin buttons and Apply all read from it. Its sections today are "Micropause", "Exercise", "Hold", "Schedule" and "DailyLimit". I'm adding one Option per command, HotkeyMicropauseNow through HotkeyStatistics. They go after LimitM and before the options the dialog never shows, because the enum order is also the order Apply writes in. The table rows in the other file have to follow that same order.

I'm adding a new OptionBox, HotKey, instead of reusing Text or Hours. Hours keeps whatever it can't parse from the store. A hot key box is different: Apply writes the text in the form the program itself writes a key, and the Keys page shows a note beside each box. The header comment has to name "Hotkeys" as a section too. Tests should check three things. Ctrl+Tab has to reach the new sixth page. Each box should report text it can't read as soon as it's typed. A key refused in one spelling should still show as refused when typed in another.